Each benchmark program carries its own private copy of the same memory and CPU measurement helpers: one reads /proc/self/status, another asks getrusage for peak RSS and CPU time. The copies can drift apart. The benchmarks should share one set of measurement helpers so their figures are measured the same way.

This history benchmark defines procKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given key and parses the number after it as kilobytes, returning -1 on failure. The address benchmark has the same function copied word for word. The two print benchmarks each define peakRssKb and cpuSeconds on top of getrusage. Four copies of near-identical code is the need. Keeping them file-local makes it easy for one to gain a fix the others never get.

I'll move these helpers into a shared BenchStats.h that every bench includes. I'll delete the local definitions, and the sys/resource.h include in the print benches. The header has to declare procKb with the same signature, and probably inline, since several benches may link it. The history bench's callers stay as they are. I still need to check whether QFile is still used here after the removal, and that the bench build targets can find the header. A quick run of each bench should print the same memory and CPU figures as before.